Investors' daily runs should be able to process several trading days of a walk as one chunk, out of the run loop's strict order. Today the volatility-segment bookkeeping reads the simulator's current VolatilityIdx. When a day runs ahead of or behind the loop, it therefore sees the wrong index and miscounts segments.

UpdateVolatility(t3) accumulates segment lengths. It closes a segment when cfg->VolatilitySegmentPeriod equals sim->VolatilityIdx + 1, so the answer depends on whatever the simulator holds at the moment of the call. That holds while days run one at a time in the loop. Once days of a chunk are walked by pool threads with their own per-day values, the simulator's field no longer describes the day being processed. I keep the one-argument form and have it forward to a new overload that takes the index explicitly. The forwarded value is sim->VolatilityIdx, or 0 when sim is null. The overload still requires sim to be non-null before it closes a segment, so an investor with no simulator behaves as before.

The same per-day capture is going into the day path elsewhere: a WalkDay struct, RunDay, and book-day indexing in decide and tallyCompact. The chunked caller should pass the day's captured volatilityIdx instead of reading the simulator. Where RunDay calls UpdateVolatility still needs a look, to check it uses day.volatilityIdx. A test should run the same days both ways, stepwise and as a chunk, and pin that VolatilitySegmentCount, VolatilitySegmentLast and VSSegLenSq come out the same.